In older-format input, the layer tops are only set to match the layer above when the input echo is written. Any step that runs before the echo, or without it, sees unset or stale tops. The layers should follow each other from the ground surface as soon as they are read, as they do in the current format, with the same depth checks. Writing the echo should then not change the model.

Today WriteInputEcho calls makeLayersContiguous before anything else. It sets the first layer's topDepth to groundSurfaceDepth and each later layer's top to the bottom of the layer above. The older reader's checkLayerBottoms only makes sure that each bottom lies below the one above, the first below the ground surface. So the model is not contiguous until the echo runs, and the echo both prints and edits the model. That is fragile. The reader is the right place for this: ReadLayers can check each layer against its start and set topDepth there. It can use the same depth check as the current format, which also makes a boundary within rounding into one depth. To report the right line, it needs each layer's line number.

Once that is done, the echo's helper is dead code and can go. Any other code that leaned on the echo having set the tops still needs a look. A test should pin down three things. Older-format tops must equal the ground surface or the bottom above right after reading. A layer that does not reach below its start must be rejected at that layer's line. A near-equal boundary must end up as a single depth.